Looking up a string in the active language still depends on process-wide settings hooks to expand the product placeholders. Those global hooks are being retired in favour of passing inputs explicitly. The lookup should return the same text without relying on that global state.

Right now ActiveLanguageString does its own bounds checks on settings.Languages. It returns an empty String when id is negative or past the number of rows, or when table.active is negative or past the width of that row. Otherwise it copies the cell and, if GetSettingsHooks().expandProductPlaceholders is set, runs it over the text. That reach into global hooks is the problem. The test fixture no longer resets SetSettingsHooks, and ReadSettings now takes its hooks through an inputs object, so this helper is one of the last places reading that shared state.

I'll delegate to LanguageString, passing the table, the id and the expander from RunPlaceholderExpander(). Keeping the lookup in one shared routine is probably better than patching the hook call in place, because the bounds logic then exists only once. I still need to confirm that LanguageString keeps every empty-result case listed above and expands only when it finds a row. A test should cover out-of-range ids, an active column missing from a short row, and placeholder expansion on a valid cell.